Write methods on a document answer 0 at once and queue the write. If the write is later thrown away unanswered, the client never learns of it. This happens when no connection is open at the next tick, when the connection refuses the write, or when the connection closes while the write is outstanding. Clients need to be told which write handle was dropped, through a document signal.

Today the engine drops writes silently in three places. In nextToStart, with no open connection, it clears m_writes. In run, when the document does not take the write it just pulled off the queue, it resets it. In connectionLost, it clears m_busy for an outstanding write. The write method already returned 0, so the result code cannot carry the failure. I'd rather have the engine call a caller-supplied callback with each dropped handle than pull in bus code, so the bus object can turn that into a WriteDropped signal. In nextToStart I swap the queue into a local deque before reporting, so a handler that re-enters cannot disturb the iteration. In run and connectionLost I report only when m_outstandingIsWrite is set, because polls are not writes.

The bus object installs the handler when it handles a Write method and adds the signal to its introspection XML. Tests need to check three things. Nothing is reported before the tick. A write rejected synchronously, such as writeFloat with index -1 answering 258, is never reported. The outstanding handle is reported on connection loss, and queued ones follow in order at the next start step.